Knowledge of the printer's wire format is scattered. Request strings, window titles and reply field positions are written inline in the printer command class, and again in the service record, the tax-group box and the fiscal-memory-number form. Several forms also bypass the command layer and drive the raw record directly. Each command's requests and reply layouts should be defined in one place that every caller shares. Forms that need exactly one exchange should go through the printer command layer. Those exchanges must never be repeated or prompt for paper, because a repeated permanent write would be recorded twice.

Today every command method in PrinterCommands passes literal data and a literal message title to ExecCommand: "1;7394,1" for opening a receipt, "1,1" and "1,2" for paper feed, "50" for the drawer, "T", "0A", "I", and from + "," + to for the periodic report. The query methods parse replies by position with ReplyField. The IBFM is field 4 of the diagnostic reply. Firmware is fields 0 and 1 joined by a comma. The PIB is the first nine characters of field 0. The receipt status is fields 0 to 3. The article count is field 2. GetDateTime runs its own sscanf on "%d-%d-%d %d:%d:%d" and adds 2000 to the year. The service record keeps a private Field splitter that duplicates the same positions. The tax-group box and the IBFM form call SendCommand on the record and read ReplyField themselves.

This means one change to a reply layout has to be made in as many as three places, and nothing keeps them in step. The forms that talk to the record directly are the ones doing permanent work: writing the IBFM, fiscalizing, writing the PIB, header lines and tax groups. They need a plain single exchange. ExecCommand is the wrong path for them, because the new contract requires no paper prompt, no repeat and nothing told to the host. A repeat after paper runs out would write a permanent record twice.

I want the command numbers, request builders, titles and reply decoders in shared protocol headers, replacing the CommandTable include. PrinterCommands will then use Request::, Title:: and Decode* names instead of literals and field indexes. I'm not keeping ReplyField as the shared language, since the field index is exactly the knowledge I'm trying to centralise. I also won't route the forms through ExecCommand. Instead I'll add a family of "Once" methods built on a single ExchangeOnce that returns the record, so the caller can inspect ResultCode and ErrorText. Serial port errors still leave as an Exception, just as they do from SendCommand.

The decoders must behave the way ReplyField does after a failed exchange. A missing field comes back empty, so ReadIbfmOnce and ReadHeaderLineOnce return empty strings. ReadTaxGroupsOnce reports an unread group as off with an empty rate, and it always asks both 83 and 97 even when the first fails, as the box does now. The mask check must still respect a mask shorter than the group count. DecodeDateTime has to reject malformed or out-of-range values so GetDateTime still returns 0. The PIB decoder must still cut to nine characters. The display lower-line title has carried "47" although the command is 35, because technicians know the message by that text. Its Title constant should probably keep that wording even though the comment explaining it goes away. PrintDailyReport still appends the option to its title.

Other code has to change alongside this. The header gains the Once methods and the TaxGroupsRead struct. IbfmDigits leaves this file, yet the IBFM form still calls it, so it needs a home the form can reach. ServiceRecord switches to DecodeDiagnostic, DecodeTaxNumber and DecodeArticleCount, and compares against Request::ArticleCount instead of "I". The tax-group box takes a PrinterCommands. The IBFM form uses ReadIbfmOnce, which sends 90 with empty data rather than the "1" that ReadDiagnostic sends.

Tests should pin down three things. First, every Request constant and builder must produce the same bytes as the old literals, including PeriodicReport joining with a comma. Second, every Title must match the old text. Third, each decoder needs cases for a full reply, an empty reply and a short reply: diagnostic fields 0, 1, 2 and 4, the nine-character PIB, the date with its 2000 offset and a bad date, receipt status fields 0 to 3, and the article count at field 2. It is also worth checking that ReadTaxGroupsOnce performs both exchanges after a failed mask read.